The test server thread does not record anything about how games ended or who left. Tests cannot check the order of events: that a player's departure comes before the ends of the games it caused. The server thread should record each game's end (players, state, side to move) and each departure, in the order they happen, so tests can assert on that sequence.

Right now ServerThread::Run polls the server, runs RunGameTick, and only afterwards copies each player's Left flag into left_. Nothing records game ends, and a departure is noticed only as a change in that flag. I want a single ordered list, ends_, that holds both kinds of event. For game ends I hook state_.GameEnded in the constructor, before the thread starts. Each entry stores the two player indices, game.State and game.SideToMove. The callback only fires inside RunGameTick, which runs on the thread, so appending from it stays on one thread.

Departures have to land before the ends they cause. So I move the Left comparison to after PollServer and before RunGameTick. Any index whose Left flag has just turned true gets a Leaver entry, and then left_ is updated. Index 0, the server itself, is skipped as before. A test should pin down that a leaver entry comes ahead of the game ends the tick records for that player. It should also check that a player who stays gone is recorded only once, because left_ keeps the flag from the previous pass.